Many tests locate the built kivshow and kivplayer programs by reading the KIV_BUILD_DIR environment variable on their own. Each one does this slightly differently, and some pass the raw result straight into paths. We want one common way for tests to find the build folder, so the lookup behaves the same everywhere and is easier to change later.

In this kivshow test file, RunBinary and the BuiltToolPacksWithThePlayerBesideItAndRefusesBadCommandLines test each call std::getenv("KIV_BUILD_DIR") and then check for null. RunBinary returns a -2 result when the folder is missing, and the test uses ASSERT_NE. The same lookup is repeated across the player, export, run-mode and show-opening tests. Some of those skip the null check and wrap the pointer directly in fs::path, or concatenate it into a string, which would misbehave if the variable were unset. I want a single helper in the test support code, testing::BuildFolder(), declared in support/build_folder.h. It keeps the same const char* shape, so every caller's existing null handling stays as it is.

Keeping a nullable pointer, rather than returning a path or throwing, is the smallest change. All the call sites switch mechanically and keep their current failure messages, which still mention KIV_BUILD_DIR. For now the helper probably just reads that variable, and its exact fallback still needs a look. Each test file that uses it gains the include. A test should pin down that BuildFolder() returns null when nothing is configured and returns the configured folder otherwise.